Idle frost currently grows on every display, even one that a foreground window is hiding, although "freeze now" already leaves such displays alone. Idle frost should skip hidden displays the same way. Separately, glass that has finished growing keeps being redrawn every frame while nothing changes, which wastes work. Once the frost is complete and untouched, it should stop presenting.

Two behaviours need fixing. First, the idle trigger probably creates a frost slot for every display without the hidden-display check that the freeze-now path uses. The existing FreezeNowSkipsHiddenDisplays test covers only freeze-now. The simplest fix is for both triggers to share that visibility check rather than duplicating it. Second, the overlay presents on every frame. That is right while the glass grows: the freeze-now test expects more than 400 presents. Once the phase is Frozen and nothing touches the glass, the frame loop should only present when something has changed. I still need to look at how the frame loop decides to present.

There is one catch. The first pattern is made on a separate thread in real time, so at the moment the phase becomes Frozen it may not have been drawn yet. Suppressing presents as soon as the phase is Frozen could leave a blank or stale overlay. The skip has to wait until the painter reports is_complete. The test should pin this down. It runs frames until the painter is complete, records the present count, runs two more seconds, and expects no new presents. It should still check that a key press melts the glass. A new test puts a normal foreground window on the second display, sets a long idle time, and expects slot 0 to be Freezing while slot 1 gets no frost at all.